Viewing a stored document writes a temporary copy and hands it to the desktop. If the document is a program, script, launcher or installer (for example a `.sh`, `.desktop` or `.exe`), the desktop may run it instead of showing it. Such documents should not be opened at all, and the user should get a clear error.

Today `TFormBelgeG::Goruntule` takes the extension from `GoruntulemeUzantisi`, writes the content with `GeciciKopyaYaz`, and passes the file URL to `MasaustuAcici`. The desktop chooses what to do from the file's type. For a launcher or script, that can mean running it, so the type has to be checked before the copy is written or opened. I'll add a predicate next to `GoruntulemeUzantisi` that takes the already cleaned extension. In `Goruntule`, if the predicate matches, I'll show an error that names the document and return without writing a copy.

A bare extension list would miss many types. Instead I'll ask `QMimeDatabase` for the type by extension and test `inherits` against a set of executable and script MIME types, so subtypes are caught too. Some Windows kinds, such as `.bat`, `.ps1` and `.lnk`, are probably unknown to the desktop's MIME database, so I'll also keep a small case-insensitive list for those. An empty extension must return false.

The unit test should cover a spread of runnable types, plus ordinary ones like `.pdf`, `.txt`, an unknown `.qqq` and the empty string. The form test should store an upper-case `.SH`, then check that the error appears and that the opener is not called again.